When a clip ends before the end of its input and the input has sound, the output's audio can run past the clip's last video frame. The copy step only trims carried audio and subtitle packets after the video packets are used up, and then only against the video's own end time. Packets that fall after the clip can still be written while video remains. I want no carried sound past the point where the frame after the clip's last frame would start, whenever that point is known. Joined or resumed outputs should end their sound exactly where the picture ends.

Today `SourcePackets::PastEnd` returns true only when the clip does not run to the end, a video end is known, and the packet's pts is at or after `videoEnd` in the output video time base. In `CopyPackets` it is consulted only when `video.Peek()` returns nothing, so trimming starts after the last video packet. While video remains, a side packet is written whenever its dts (or pts) compares earlier than the pending video packet's dts. Video dts can trail pts, probably because of reordering. So audio whose time lies past the clip's end can slip out ahead of the last video packets, and nothing checks it. The fallback `video.End()` also depends on how the last frame's end is known, which is a weak bound.

The planning side is gaining an exact bound: the pts of the frame after the run's last one. It travels in the part info as `endPts`, in the input's video clock. `SourcePackets` already reads `clipZero` and `toEnd` from the parts, so I take `endPts` from the last part too. `PastEnd` then compares against `end_ - zero_` in `vtb_`, on the clip's own clock. I am assuming the carried packets sit on that same clip-relative clock; the offset needs a check. When `end_` is unknown, I keep the old `videoEnd` test. A new `EndKnown()` lets `CopyPackets` drop packets past the end even while video is still pending. When the end is not known, the skip loop stays limited to the case where video has run out. I prefer this to tightening `video.End()`, because the next frame's start is the true boundary and does not depend on packet durations.

Edge cases: `toEnd_` clips and packets without a pts are never dropped. Segmented runs that carry no sound, and clips with no frame after the last one, leave `endPts` unset and keep the old behaviour. The clock tag now carries a fourth field. Older part files without it probably make `ReadPartInfo` fail its stream check, so that needs a look.

A test should cut an input with audio, and ideally B-frames, before its end. It should check that no carried audio packet in the output starts at or after the next frame's start, relative to the clip's first frame. It should also check that clips running to the end keep all their trailing sound.